An image view that loads a picture over HTTP is supposed to reject anything over the size cap (8 MB) as "too large". Today, a server that streams without end, or one that announces a body past the cap, keeps the connection busy until the fetch timeout expires. The fetch should end as soon as the cap is passed or announced, and still report "too large".

Right now ImageFetch enforces the cap itself inside its data callback. Once body_ would pass kMaxFetchBytes, it sets too_large_, clears the buffer and drops any later bytes. But the HttpFetch underneath keeps reading. An endless body is then only stopped by the timeout, and a Content-Length past the cap is never looked at up front. HttpFetch already has LimitBody, which checks an announced length in ReadHead (unless the body is chunked) and checks the running total in Give. Either check ends the fetch with kDownloadTimedOut. So I'll call fetch_->LimitBody(kMaxFetchBytes) and let the data callback simply append. The catch is that the end code can't tell a real timeout apart from a limit stop. I'll add a passed_limit_ flag that both checks set, expose it as passed_limit(), and have the end callback check it first to report "too large". Then too_large_ can go.

The test should cover both routes: a framed endless body and an announced length of kMaxFetchBytes + 1. It should raise the fetch timeout to 120000 and wait up to 60000 ms for a load. A failure reading "too large" then shows the cut came from the limit and not from the clock. The test needs local_source.h for kMaxFetchBytes.